Two problems in the main window. First, File > Exit ends the program at once, and the only thing it asks about is an unsaved DataLogger download. Any other graph window holding exclusions or tasks that no file keeps loses them without a word. Exit should ask about those marks too, and stop if the user cancels. Second, Window > Tile on a small screen can leave graph tiles so short that their figures disappear, most often beside the docked Analysis view. The user should be told how many tiles hide their figures and what gives them room.

Exit1Click asks only when the DataLogger window has unsaved data or set marks. After that it keeps the journals and ends the message loop, so no close handler ever runs. Other graph windows can hold exclusions and tasks that no file keeps, and those go silently. TfrmGraph already has askAboutMarks, which answers whether a window may close, but it is private. I'll make it public and call it for each window in graphWindows() before the exit goes on, returning at the first refusal. The DataLogger may come up twice. Probably marksUnkept excludes it, so askAboutMarks should not ask again, but I should check that. The Exit1Click comment in the header needs updating to match.

Tile1Click places the windows and stops there. A short tile gives the figures' panel room to the chart, and nothing tells the user. Placing windows leaves the layout requests still posted, so I flush QEvent::LayoutRequest before checking anything. Then I count the graphs whose new showsFigures() is false. That test is that the upper scroll area is visible and the Leq field is visible with a non-empty visible region. I chose telling the user over shrinking the dock or refusing to tile, because the user may want both.

The message gives the count of hidden tiles against the number tiled. It names the dock and "View > Analysis" only when the dock is visible and not floating; in either case it suggests tiling fewer windows or maximizing one. The test runs at 1366 x 768 with the dock open and four graphs. It expects exactly one message, starting with the hidden count and mentioning View > Analysis. Then it hides the dock, leaves two graphs, and tiles again, expecting no message and every graph showing its figures.